When day folders appear in the live post folder, the watcher treats the newest ones as "new days" and bundles them into its file-change report, and the timeline adds them on top. This breaks when the missing post folder comes back with many days at once, as a remounted drive does. The timeline should then show what a fresh start would, with load-more continuing from there. A folder arriving alone should not count as a file change.

Today PostWatcher's `changed` signal carries a second argument: the day folders that are newer than anything loaded. They come from `postwatch::NewNewestDays` and PostFeed loads them at the top. The tests pin this. `dayFolders_arriveBelowBetweenAbove` expects one `changed` emission naming only `20240305`, and `writeInPlace_reported` checks that this list is empty. The rule only works when new days appear above the loaded ones. It has no answer for a whole folder appearing at once, or for days that land between or below the loaded ones. It also leaves the feed to piece the shown days together from scattered reports.

I want to split the two concerns. `changed` keeps only the per-day file changes of loaded folders. The listing itself goes out through `dayFoldersChanged`, and PostFeed keeps a true range of the listing with a `daywindow::DayRange`, plus the set of folders it has loaded. So I drop the second argument from `changed`, along with `NewNewestDays` and its data-driven test. In these tests the new-days assertion in `writeInPlace_reported` goes. The arrival test now expects no `changed` at all, while still checking the full sorted listing and `dayFolders()`. The folder-back case is covered where the window is tested: 11 cards at first, the notice cleared, and load-more bringing the rest.